When marking delivered FTP archives as exported fails, the log line embeds the exception's message mid-sentence, and that message often brings its own closing period and trailing whitespace or newline. The result is a doubled period or a broken line. The reason should read cleanly inside the sentence, with secrets still masked.

Two error logs build the reason the same way today: ArchiveSettler's message when an archive reaches the FTP but its notes aren't marked in TNFeNota.Exportada, and TTessaranApp::MarkDeliveredArchives when a recorded archive still can't be marked. Each passes TLogManager::MaskSecrets(e.what()) straight into a format that follows the reason with ". " and another sentence. Database errors probably end in a period or a newline, so the line reads "...: erro.. O arquivo...". The clean fix is one helper, MotivoDaFalha, declared in the header next to MarkExported so both callers share it. It masks first and then trims trailing characters, and I leave the text alone otherwise. Trimming inside each Format call would duplicate the logic.

The trim loop removes any run of trailing periods and any byte at or below space, so "...\r\n", ". " and "..." all collapse. I cast to unsigned char so UTF-8 bytes like the ones in "não" aren't read as negative and stripped. Masking has to come before the trim, since trimming first could change what the masker matches. An all-period or empty message gives an empty string, which is acceptable. Tests should pin "x.\n" becoming "x", a message with a masked password staying masked, an accented ending surviving, and an empty what() giving an empty reason.